Undo steps for picture edits are bound to the on-screen wheel panel today. Each step writes pixmaps back into the widget and converts between pixmaps and images on every undo and redo. It also keeps its own text key and relabels itself in the current language. The document model now owns the pictures and the undo stack, so the undo step should edit that model's images directly, without going through the view. Editing, undo and tests should then work on a design that has no widget attached, and the undo wording should still follow the current language.

Right now WheelCommand holds a WheelPanel pointer and works on pixmaps. The constructor takes before and after QPixmaps, converts each to an image in PicturePatch::format, and stores a patch of the changed rectangle when the sizes match. redo and undo go through panel->getPixmap and panel->setPixmap, with a toImage and fromImage round trip each time. The command also keeps the text key in a member, and a print() method calls setText(Resource::getText(text)) after every redo, so the step's label is baked in as the translated string. Since the pictures and the undo stack are moving into Design, routing through the widget is now the wrong layer and wastes conversions.

I will make the command take a Design* and const QImage& before and after. It applies patches with design->getPicture(index) and design->setPicture(index, ...), and pending becomes a QImage. For the label, I will pass the key straight to the QUndoCommand(text, parent) constructor and drop print() along with the text member. The main window then translates the undo and redo texts when it shows them, which keeps them in the current language after a language switch; I should check that setUndoWord really does that. The obsolete check in undo, forget's clearing of children, and the patch logic in cost() all stay as they are.

The edge cases are the same as before: a size change falls back to whole images, and the first redo uses pending instead of applying a patch. Every caller that builds a WheelCommand must now pass the design and images; those are probably in Design itself. A test should undo and redo an ink stroke on a bare Design and compare its pictures with the originals, and should check that the undo menu text still reads in the user's language.